Two problems in the render queue need fixing.

First, filling the shared buffer goes wrong for loaded objects. The loader makes every object its own first level of detail, so walking an object's levels leads straight back to the object itself. Each loaded object, with its other levels, should be written exactly once.

Second, a material block whose dynamic geometry is larger than one pair of the ring is not drawn properly, and may not be drawn at all. Such a block should spill across as many pairs as it needs, with each pair drawn once. Its static parts should still be drawn only once.

`CPRenderQueue::FillVertexBuffer` writes the object's own drawable and recurses into its children. It then recurses into every entry of `GetLevelsOfDetail()` that has an object. Entry 0 of a loaded object is that object, so the call recurses into itself again and again with no base case. The existing fill test hid this because it attached "near" at index 0. The fix is to start the level loop at index 1, since the first level is the object already written. I am skipping by position, not by comparing pointers against `object`. The loader's contract is positional, and the test setup should change to match it: root at 0, "near" at 1, an empty entry at 2. The header comment should now say "its other levels of detail".

`DrawBlock` currently calls `WriteDynamicDrawables` once. That function locks one pair for the block's full `GetVertexTotal()` and `GetIndexTotal()` and adds all drawables. When those totals exceed a pair's capacity, the lock or the write falls short. The rest of the block's dynamic geometry is then lost for the frame, or `written` comes back false and nothing dynamic is drawn. What I want instead is a loop. Each pass writes drawables from a cursor `next` into a fresh pair, locked for what is left of the totals. It draws that pair and subtracts `GetVerticesWritten()` and `GetIndicesWritten()` from the remaining counts. It repeats until the cursor reaches the end.

This needs `CPIVertexBuffer::AddDrawables` to accept a start index and return the index after the last drawable it wrote. I have to change that as well. I also need to check that `Lock` with counts above capacity locks as much as fits rather than failing outright; that still needs a look.

I considered splitting the block upstream when it is queued. Keeping the split at draw time is simpler, because the block already carries its totals and drawable list.

The effect Begin/BeginPass/End sequence now runs once per pair, so I am pulling it out into a static `DrawWithMaterial` that takes a `std::function`. The header then needs `<functional>`. `SetTextures` is called only before the first actual draw. Static parts go with the first draw and are cleared afterwards, so they are not repeated for every pair. If the first pair writes too little to reach `kTriangleIndices` but static parts exist, those parts still draw on that pass. A pass with nothing to draw uses `continue`, which in a do-while re-checks the cursor, so the loop does not stall there. `SetValid(true)` is set only when something was drawn, which matches the old early return.

Termination is the edge case that worries me. If `verticesLeft` drops to zero or the lock fails, I move `next` to the end and return false. `AddDrawables` must also guarantee progress: when even a single drawable cannot fit in an empty pair, it has to skip past it or jump to the end rather than return the same index. Otherwise the do-while spins forever. An empty block has count zero, so the loop runs exactly once and exits.

Tests should pin down a few cases. A block with more vertices than one pair should produce one dynamic draw per pair, recorded in the journal, with its static part drawn once on the first pair only. A loaded object with a "lod" key should fill the buffer with near, its child and far once each, giving a base counter of 3 × 3. The existing fill test should reach 1 + 2 + 4 + 8 with the object as its own level 0.